When a save finds the store file damaged (SQLite reports corruption), the app treats it like a passing fault. It keeps the store open and tries the save again every few seconds, which writes more into a file that is already wrong somewhere and can only lose more. The user also cannot see which projects are unsaved or why, except in the log. A damaged store should be closed as soon as a save finds the damage, and nothing should be retried. Each unsaved project should carry a plain-language reason that the window can show, including projects edited afterwards.

Today `saveLoggingFailure` catches a `ClipsteadError`, logs its description unless it is a retry that repeats the previous failure, stores that description in `m_failedSaves` (a `QHash<QUuid, QString>`), and starts `m_saveRetry` if it is not running. It does not matter what kind of failure it was. A full disk and a corrupt index get the same treatment: the store stays open and every failed project is saved again each interval. For a full disk that is right. For damage it is wrong, because each retry writes into a file whose structure is already broken.

So I branch on the error. When the failure is a `DatabaseError` and `isDamage()` holds, I log once that the store is damaged and close it through `database.close(...)`, passing the error so the manager keeps it as its open failure. I also stop the retry timer. I considered keeping the store open and only suppressing retries, but then any later edit would still write into the file. Closing it makes every later save fail before it touches the file. The log line and the close happen only while `dbQueue()` is still set, so a second damaged failure does not repeat them. Any other failure starts the timer only when the store is not already known to be damaged, so an edit after the close does not restart retries.

The failure record needs two texts. The raw description is still needed to tell whether a retry failed the same way and for the quit message. The user-facing reason comes from `database.explain(...)`. That makes `m_failedSaves` hold a small struct, and `saveUnsavedChanges` and the same-failure check have to read `.description`. When damage is found, every project already waiting for a retry is now waiting on the same store, so I set their reasons to the damage reason too. On top of this I add `unsavedProjects()` in tree order, `isStoreDamaged()` (no queue, plus an open failure that is damage), and an `unsavedProjectsChanged` signal. The signal fires when a save fails and when a project that had failed is saved again. A banner above the splitter in the basic content view listens to it.

The edge cases are an edit to a second project after the close, which must fail at once with the same reason and stay un-retried, and a project that was never edited, which must not be listed.

The test damages `sqlite_autoindex_primitives_1`, edits a note and saves. It checks that the store is damaged and closed, that the signal fired once, and that "Film" alone is unsaved with the reason "“path” is damaged.". It expects exactly two log lines: the SQLite error 11 failure and the damage notice. After five retry intervals nothing more may appear. Renaming the notes project then gives two unsaved projects, with "Ideas" first, exactly one more log line after another wait, and `hasFailedSaves()` still true.